When TVK cannot take its instance lock, it always tells the user another copy is already running and refuses to start. That is wrong whenever the real cause is different, for example the program folder is missing or the lock file's name is taken by a folder. The user is then chasing a copy that does not exist. Only a lock actually held by another copy should be reported as a second copy. Any other failure should name the lock file and say what went wrong, and the program should still end before touching its folder.

Today the instance lock's Acquire returns a plain bool, and the test for it treats every false the same way. A second holder in the same process gets false, and so does a folder that does not exist. Start-up is handed only an "another copy" flag, so a lock that cannot be opened ends up behind the "There's already a copy of TVK running" message. The cause is that the bool loses the difference between "somebody else holds it" and "I could not even open the file", and it also drops the file name and the system's reason.

Rather than adding a second query on the lock object, I want Acquire to return a small result, a LockResult. It carries an outcome (acquired, held elsewhere, failed), the file it tried, and a reason string, plus an Acquired() convenience. Keeping the information in the return value means start-up can be passed the result directly instead of a bool. The league lock used when saving can also be checked for HeldElsewhere versus Failed and route the latter to the save-failure message with file and reason. Every caller that used the bool has to move to Acquired(): the forked child in the test helper, the lock tests themselves, the save path, and probably the league load path, which still needs a look.

Edge cases: a missing folder should fail to open with "No such file or directory", and a directory sitting at the lock file's name should fail with "Is a directory". Neither may be classified as held elsewhere, and in both cases the object must not report Held(). After the first holder releases, a re-acquire must still succeed and the lock file must remain on disk.

The tests should pin these down. A second in-process acquire gives exactly HeldElsewhere. Releasing lets both another process and the second object acquire. A table of the missing-folder and folder-in-the-way cases each yields Failed, with file equal to the folder joined with kFileName, the expected reason text, and Held() false. On the start-up side, a real second copy keeps its old message and title. An unusable lock file shows "Cannot start TVK" with the path and reason, and HEADERS is never created.